The screenshot script drives File Manager with the bar loaded through a fixed series of steps, taking a picture at each one. When the last dialog shot has been taken it closes the frame. There is no step that shows the bar when File Manager is too narrow to hold every button. Buttons past the frame's edge are now reached through a chevron menu at the bar's right end, and we want a picture of that menu open. The script should narrow the frame and open the chevron's menu. It should report whether the menu appeared and wait for the picture before closing down.

The script runs as a state machine in ScriptStep. Once kOpenDialog finds dialogShot equal to kDialogShotCount, it moves to kDone and calls CloseFrame at once, so the dialogs are the last thing pictured. I need a step between the dialogs and the close: three new states, kChevron, kWaitChevron and kWaitChevronTaken, placed before kDone. The close moves to the end of the last of them. The header comment that lists the steps also needs the new one, with its chevron.ready and chevron.taken files.

In kChevron I shrink frameWindow to 400 by 560. At that width the default bar probably overflows, but that needs a look, since the chevron only shows when buttons overflow. The chevron sits at the right end of the bar's visible part. I aim at the client's right edge, less the frame border when "Bar Framed" is on, less a quarter of an icon's width. For the height I use the first button's centre. I move the real cursor there and post WM_LBUTTONDOWN to the bar. Posting the message, rather than synthesising input, matches how the rest of the script works and does not depend on focus. The bar's press handler should see the chevron hit and open the menu. If there is no bar, I write "chevron: no bar" and skip straight to waiting for the picture, so the harness is never left hanging.

kWaitChevron polls for a visible "#32768" window until kWaitLimit runs out. Then it writes "chevron: menu shown" or "chevron: no menu", so the harness can tell a real menu from a timeout. Once chevron.taken exists, kWaitChevronTaken calls EndMenu to close the popup. It also posts WM_LBUTTONUP so the bar does not keep a half-finished press. After that it moves to kDone and closes the frame.

The harness should expect chevron.ready after the dialog shots, and it should say "menu shown" on a standard setup. The picture should show the narrowed frame with the chevron menu open. Later steps must not break: the frame must still close afterwards, even when the bar is missing or the menu never shows.